Resetting the game checks, for every level, whether its object file exists where the game would read it, and marks levels without one. Today each level costs its own open attempt through the layered lookup. Because this runs at every level start, many system calls are spent on names that are in neither the player's folder nor the generated set. The answers must stay the same, including never waiting on a pipe, but the work should be cheaper.

Today ResetGame loops from 0 to kHighestLevel. For each level, ObjectFileOpens builds "data/" plus ObjectFileName(n), resolves it with GameFile, and calls IsRegularFile, which opens the file without blocking and closes it again. Most level names probably exist in neither layer, so most of these opens are wasted. I want to ask about the whole set at once. The platform layer gets a batch query, RegularGameFiles. It lists the player's data folder once. It only tries an open for a name that the listing holds, or that the generated set's sorted names hold. Where the listing can't be trusted, it falls back to asking each name alone. That covers Windows, where names match in any case, names containing a slash, an absolute or dot-prefixed folder, and a listing error other than a missing folder. I prefer this to caching results in ResetGame, because the files can change between starts.

In this file I replace ObjectFileOpens with a helper that builds all the names and makes one call. ResetGame then indexes the vector. The regular_file include moves out of this file, and string and vector come in. IsRegularFile should also stop restoring descriptor flags, since it only looks at the descriptor. A test should check that the batch answers equal the per-name answers for several cases: player files hiding generated ones, folders, broken links, pipes, no generated set, and a missing folder.